The Application class header still declares a static accessor for the QML module's editor page URL that nothing should need any more. Its access labels are also indented unlike the project's other classes. The header should lose the stale declaration and match the house style.

Application declares a static editorPageUrl(), described as the editor screen of the QML module and empty while the application has none. I believe nothing reaches for it any more: the UI tests find their screens by object name, and the content session test gets at the editor through its bridge. Before I drop the declaration, I need to search the project for callers and remove the definition in the source file with it. Otherwise the build either breaks or keeps a dead function. Leaving it in place is cheap, but it misleads readers about how the editor page is found.

While I am in the header, I want the access labels indented by two spaces, as the other UI classes have them (QmlImagePicker uses that indent for its signals and private sections). I also want to drop the blank line after private, so the comment on member order sits right under the label. None of this changes behaviour. The member order, which that comment says matters for destruction, stays exactly as it is. No new test is needed; the existing suite building and passing is the check.